Today every commit of the base in the matte document and every run snapshot makes a full copy of the image. That covers opening, ending a mark stroke, ending a manual stroke, deleting marks, reset, and SnapshotForRun copying base, marks and all-marks for the worker. The copying is wasteful, and it happens while the document lock is held, so the editor and the worker wait on full-image memcpys. What is wanted is for snapshots and base commits to cost little. A run must still see exactly the state it was taken in, whatever the editor does meanwhile, and the editor must never see a run's writes.

Right now CMatteDocument keeps m_base as a deep copy of m_work. It re-copies it at Open, CommitBase, EndMarkStroke, DeleteAllMarks, Reset and EndManualStroke. SnapshotForRun deep-copies m_base, m_marks and, when fillHoles is set, m_allMarks into CRunInputs. m_prevMatte is an optional CPlane, and the snapshot copies it by value. CreateMarks also copies the fresh marks image into m_allMarks. All of this runs under m_lock. So a snapshot takes time in proportion to the image size, and the editor blocks during it.

CCoreImage already offers ShareFrom, OwnStorage and SharesStorage. OwnStorage copies only when the storage is actually shared, and it keeps the tag. The plan is copy-on-write. Every place that copies the work into the base becomes a share, routed through one helper, CommitBaseLocked. The snapshot shares base, marks and all-marks instead of copying them. The invariant I rely on is simple: shared storage is never written. Whoever is about to write calls OwnStorage first. That keeps each side's state intact without either one knowing about the other.

That means I have to find every in-place writer. EditWork hands m_work to a brush lambda, so it needs OwnWork first. EndManualStroke's BinarizeAlpha on recover also writes m_work in place. MarkPoint writes single bytes into both m_marks and m_allMarks, so each needs OwnStorage before the CRowLease write. Since CreateMarks now shares m_marks into m_allMarks, the first point written forces a split there too. Open and Reset are fine as they are, because CopyFrom replaces the work whole and already refuses to write into shared storage. On the run side, the pipeline writes out.work in place, so it has to own its storage before the stages start. The result image is only ever replaced whole, and the header comment should say so for WorkEdit.

The previous matte can't use the image machinery because it's a CPlane. I'll make it a shared_ptr<const CPlane>, so a snapshot just copies the pointer. TakePrevMatteFromWork builds a new one each time rather than mutating. The pipeline's FillHolesOfBoth currently fills *out.prevMatte in place. With const shared data it has to copy into a fresh plane, fill that, and move it back into out. MatteFromMarks wraps its matte in make_shared. PrevMatte() becomes .get(). The test helper that publishes a strength has to construct the shared_ptr.

One edge: OwnStorage fails on a shared image that carries a view format, so ThrowIfFailed matters. I should check that nothing on the document side sets a view on the work or the marks. Thread safety of the refcount also matters, because the worker's snapshot and the editor's OwnStorage may copy the same storage at the same moment. The image library should already guarantee this, and a test for it is planned. I also want to double-check PublishRun and anything else that writes m_base or m_marks directly; it probably replaces them whole, but it still needs a look.

Tests should check three things. First, that a snapshot shares its storage: base and marks report SharesStorage, and prevMatte is the same pointer the document holds. Second, that after further mark strokes, a manual alpha edit, EndManualStroke and even Reset, the snapshot's base, marks, all-marks and prev matte still hold their original bytes while the document shows the new ones. Third, that after CommitBase the base shares with the work, and editing the work leaves the base at the committed value. At the image level, OwnStorage should keep the block when the image is alone, split correctly when shared, and refuse with a view.